The ADIF reader misreads values that hold "<", ">", ":" or whole tags as text. Looking a field up by name scans every "<" in the text, so a "<CALL:…" written inside a COMMENT is taken as the record's CALL. A record's tag index includes tags that sit inside other values. A declared length that stops a value in the middle of a tag is accepted as good. Fields should be found by reading the record field after field, skipping each value by its length. A length that stops inside a tag should make the field Bad. Callers also need a way to read one record up to its "<EOR>" and to find a marker.

Today findAdifField walks every "<" and accepts any spot where the name is followed by ":", with no regard to whether that "<" sits inside an earlier value. The AdifRecord constructor does the same. It indexes every "<NAME:" it meets, keeping the name and the "<" position, and field() re-runs spanAt on the first match. So "73 <3 TNX >>>" is harmless, but a comment holding "<X:1>Y" or "<CALL:4>EA1A" adds a tag that is not a field. If that comment comes before the real CALL, field("CALL") returns the wrong value. spanAt checks only that the length is digits and not more of them than kMaxLengthDigits. A length that lands a value's end inside a following tag's name, or inside the value of a tag the value holds, is reported Ok.

The root cause is that tags are searched for rather than read. The fix I want is one sequential walker. It starts at a "<" and checks that a tag name follows, made of letters, digits and underscore and ending in ":" or ">". If no name follows, the "<" is text and the walker moves to the next "<". If a tag follows, it takes the span, and after an Ok field it continues from the span's end, so anything inside the value is passed over. After a bad tag it tries the next "<". A visitor decides where to stop. That gives findAdifField, a marker search and the record reader the same view of the text. I prefer this to smarter pattern matching on each "<", because only the lengths can tell text from tags. To share the logic, the length parsing leaves spanAt and becomes its own helper, and nameCharacter moves up so the walker and the new checks can use it.

For lengths that are wrong, I look at the last "<" inside the value. If it starts a tag whose name, or whose closing ">", reaches past the value's end, the length is wrong. It is also wrong when that inner tag has a length, ignoring any type after a second ":", and its own value would run past the end. Markers inside a value are fine. When the value runs to the end of the text there is nothing to judge. In those cases spanAt gives BadLength.

valueEnd needs a matching tweak. Today, when the other count ends earlier and the extra characters contain a tag, the other count always wins. That breaks a value which really holds a tag and was written by our own writer with its trailing blank. So when the extra holds "<", I keep the declared count if the blank after it is followed by "<", CR, LF or the end of the text. Without a "<", the old rule about the following blank stays.

AdifRecord changes shape. It stores each tag's name and its already read Value, so the record's text and encoding no longer need to be kept, and field() becomes a plain lookup. A private constructor can either read every field, skipping markers, or stop at "<EOR>" and record where it begins. end() returns -1 when the text ends first. Callers that relied on the old index, or on scanning with findAdifField for markers, probably need a look. The header comments should say that a value is text whatever it holds.

Tests should pin down several cases. Values holding ">", "<3", "(TEL:…" and a whole tag should be read Ok with their full text. A tag inside a comment must not be found as a field. A length stopping inside a tag name, inside its length, or inside its inner value should give Bad. Our writer's trailing blank before a tag or line end should keep the declared count. Finally, reading a record up to "<EOR>" should report where it ends.